The canvas model tests check raised errors with the same try/QFAIL/catch block, written out by hand again and again. Each copy is about six lines, each has its own wording for the failure message, and they bury the one thing each check cares about, which is the error number. I want these expectations to read as one line each: "this call raises error N". Where a test checks the description too, that should read just as clearly. The behaviour under test must not change. It matters because more error-path tests are coming, such as a save that fails partway.

Today every error check in this test file is a try block. It makes the call, then calls QFAIL with a message such as "a duplicate key was taken" or "no error", then catches AppError and compares e.Number. This happens for duplicate keys passed to setKey, the absent key lookup that expects 35601, out-of-range sel.Item indices 0 and 3, a setText on a removed link that expects ObjectNotSet, and a damaged clipboard paste that expects 321. The sibling test files repeat the same shape. One of them is a new save-failure test that needs to hold the error across a file-size limit. Seeing the same block in every file is why I want to fix it now rather than keep copying it.

I'll use a shared helper in a header included by each test file. I'm calling it ErrorOf. It takes a callable, runs it, and returns the caught AppError. If the callable returns normally, the helper fails the test. Returning the error by value is better than a macro such as QVERIFY_RAISES. The caller can then compare Number inline, or keep the whole error and check Description too, as the invalid-format load test does. A value also works inside a nested lambda, like the WithFileSizeLimit wrapper, which needs a default-constructible AppError to assign into.

The hard part is the "no error" path. QFAIL returns from the function it sits in, and inside the helper that is the helper, not the test slot. So the helper must not fall back to some default AppError whose Number might happen to equal an expected value. My plan is to record the failure and then throw, or use QTest's own failure path, so the slot stops. I also need to confirm that a default-constructed AppError cannot silently match a real code. Loops keep working because the lambda captures `bad` by reference, and each iteration is still its own check. The undo-group case places a scoped UndoGroup inside the lambda. The group is destroyed during unwinding before the error comes back, so the checks after it that expect no open undo group still hold.

The converted tests should keep the same assertions and the same expected codes. Beyond that, the helper itself deserves a check: a callable that doesn't raise must make the test fail, not pass.